The shared X display connection is wrapped in reference-counted ownership that implies it closes when its last user lets go, yet it is deliberately kept open for the whole process. The types should state that lifetime honestly, without the pointless counting and a destructor that never runs.

Today AcquireConnection keeps a heap-allocated std::shared_ptr<X11Connection> in a function-local static that is never deleted. So one reference always survives, and the X11Connection destructor that calls XCloseDisplay never runs. Every pixel format, window and context still copies the shared_ptr and pays for atomic counting. The type also tells a reader that the display closes when the last user is gone, which is the opposite of the comment about keeping Mesa's driver screen alive. I will make X11Connection a plain aggregate with no destructor and keep one static instance. AcquireConnection returns its address. I am not keeping the leaked-pointer trick, because a trivially destructible static never gets closed at exit either, which is the goal.

If XOpenDisplay fails, I return null and leave the static empty so a later call retries. PixelFormatRec, WindowRec and ContextRec become raw X11Connection* fields. Callers such as CreateNewWindow and aglChoosePixelFormat stop using std::move, and the now-unused <memory> includes go. A test should pin down that repeated calls return the same pointer and display, and that releasing every object leaves the connection usable.